In the open drop-down list of an editable combo box, suppose the user shortens the typed text, for example from "10" to "1", while the list still highlights the current entry. Pressing Enter then keeps the shortened text instead of taking the highlighted entry. Enter should take the highlighted entry here as well, as a click on it would, so the box never ends up holding a partial value.

Today pickHighlightedEntry returns early whenever the highlighted row equals currentIndex(). It assumes that a highlighted selected entry means nothing needs picking. That breaks once the user has edited the line edit. After a BackSpace the text reads "1" or "0", but the index and the highlight still point at "10" or "01". Enter therefore leaves the truncated text in place. The real no-op case is narrower: the row is the current one and the line edit already shows itemText(row). So I keep the empty-selection bail-out and skip only when both hold. In every other case the code goes on, setting the index under a QSignalBlocker as before. The header comments need to say "selected entry and text" instead of "selected one".

The test extends enterTakesTheEntryUnderThePointer. After Enter moves focus to the next box, it waits for that box's list to open and presses BackSpace. It checks that the text is the first character of the earlier entry, then presses Enter. It then checks that focus leaves and that the text becomes "10" in daily mode and "01" otherwise. It also checks that no message boxes appeared.